DesktopPaths has a `home` field that FromEnvironment fills in and tests set and check, but the paths it should lead to (data, state and so on) already come from their own XDG settings. Drop the redundant home entry so the struct only describes what is actually used.

Right now DesktopPaths::FromEnvironment stores HomeFolder() in paths.home and returns early when it is empty. The other folders, such as dataHome, come from XdgFolder with a home-relative default. The test fixture in SetUp assigns m_paths.home = m_root / "home", and FoldersComeFromTheEnvironment checks fromEnvironment.home against home. The field looks like leftover state. I still need to confirm that nothing else reads it, although removing the member will make any remaining reader fail to compile.

I'll remove the member from the struct and keep the early return by calling HomeFolder().empty() directly, so that an unset home still yields default-constructed paths. In the tests, I'll drop the fixture assignment and the home expectation. The remaining checks, dataHome derived from home and dataDirs skipping the empty and relative entries in XDG_DATA_DIRS, still cover the derivation. Keeping the field "just in case" would leave a value that nothing relies on.